The helper that loads one simplex sheet and reads its job to the end lives only in one test fixture. Another test in the emulator tests repeats the same loading-and-reading loop by hand inside a lambda. Both test files should share a single helper, so the job-reading logic is kept in one place and stays consistent.

Right now one fixture has a protected ReadJob(h). It asserts that the emulator's "sheets 1 simplex lines=16" command answers with "OK". It then calls Read into a 1<<18 byte buffer until boundary is 6 or 100 blocks have passed, and frees each meta BSTR. TheFirstJobScansWithTheWindowOfTheCurrentSettings copies that loop in its jobWindow lambda. The copy uses EXPECT_EQ on the "OK" check where ReadJob uses ASSERT_EQ, and it never checks the final boundary. I am moving ReadJob into this fixture, next to Close, Lock and Emu, the last of which it depends on. I am deleting the other definition so the fixtures do not carry two versions, and having the lambda call it. This probably means the other fixture derives from this one or now gets Read and Emu from here, and I need to check that.

This fixture needs <vector> for the buffer. One catch is that ASSERT_EQ inside a void helper only returns from ReadJob, not from the lambda. If the sheets command fails, the lambda goes on to parse state, as it already did with EXPECT. The test's window checks should still pass, and it now also fails if the job never reaches boundary 6.